The print options accept a --module or --dot-gain of any size, however large. A module or dot gain bigger than the largest paper side can never be printed, yet nothing refuses it up front, and anything later that limits the size would report a value the user never typed. I want such sizes refused at argument parsing, with a message that quotes the value as typed and names the largest paper side. The --paper error should also state the largest allowed side, so users learn the limit before they hit it.

Today ParsePrintArguments reads --module and --dot-gain through the length parser. It only rejects text that is not a size at all, then stores the result in layout.module or layout.dotGain. There is no upper bound. The --paper error lists the accepted forms but gives no largest side, even though the library has print::kMaxPaperMm.

The limit is physical, so it belongs in millimetres against the largest paper. But a Length can be given in dots, and what dots mean depends on the resolution. --dpi may come after --module on the command line, so I cannot check inside the loop without making the answer depend on argument order. I will remember the raw text of each value during the loop, in moduleText and dotGainText. Once the loop ends and layout.dpi is final, I compare length.Dots(dpi) with kMaxPaperMm divided by kMillimetresPerInch times dpi. The value passes when it is at or below that bound. I refuse rather than clamp, because a clamped value would reach later messages as a size nobody wrote. The message quotes the user's own text and formats the limit with print::FormatMillimetres, matching how the limit will read in the --paper message.

layout.module is optional, so I only weigh it when it is set. dotGain always has a value, so it is always checked. When --dot-gain was not given its text is empty, but the default is probably small enough never to trip the check; I should confirm that. Module is checked first, and dot gain is only checked if no error is set yet, so one error is reported at a time. The earlier returns for malformed values stay as they are, so a bad --dpi or paper is still reported before any size check.

Tests should cover these cases. An oversized --module in mm is refused, with the typed text and the limit in the message. A dots value is judged with --dpi placed both before and after it. A value exactly at the largest side is accepted. The same refusal applies to --dot-gain. The --paper error now mentions the maximum side. I should also look at any existing module-too-large refusal further down, which may now be reached less often or need its expectations revisited.